Several source files, this JSON reader among them, don't match the project's formatting style. Some lines run well past the column limit. Several case labels share a line. Some trailing comments are misaligned. A run of the formatter over the tree would rewrite these spots, which makes later diffs noisy and reviews harder to read. I'd like the affected files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same, with no logic, naming or comment wording touched.

The reader works as intended, but its layout drifts from the rest of the code. In `drop_front`, the assignment to `dropped_line_start_` is one long expression on a single line. In `parse_escape`, the `push_code_point` call that combines a surrogate pair is also one line and overruns the limit. Elsewhere the problem runs the other way. The SSE2 whitespace scan in `peek_after_space` and the ternary that picks `std::numeric_limits<std::int64_t>::min()` in `number` are wrapped by hand in a shape the formatter would not choose. Those lines would move too.

The case labels are the most visible mismatch. `fail_invalid_type`, `skip_escape` and `skip` pack several labels on one line for the digits, the escape letters and the literal starters 'n', 't' and 'f'. Judging by the wrapping the other files get, the configured style probably puts each label on its own line. It also seems to allow a short `return true;` on the same line as the last label, as in `skip_escape`. I'll follow whatever the formatter emits rather than hand-tune it. The goal is that a later run over the file is a no-op.

One option is to keep the grouped labels and wrap the code in formatter-off guards, since a compact digit switch is arguably easier to scan. I'd rather not. Guards spread exceptions through the tree, and the same digit pattern shows up in at least two switches here. Accepting the longer form keeps everything under one rule. The same reasoning covers the other files in this sweep. In the Parquet column reader, the RLE and bit-packed level decoders, the raw map and table code, and the hostile-input tests, I only wrap long lines and realign trailing comments.

Edge cases are mostly about not changing meaning by accident. Splitting the surrogate arithmetic across lines must keep the parenthesisation exactly: the high part shifted left by 10, OR'd with `n2 - 0xDC00u`, then `0x10000u` added. The ternary in `number` must keep `significand == (std::uint64_t{1} << 63)` as its condition. For the case labels, the order and the shared bodies must be preserved. Every digit still has to fall through to the same `Number` parse or `skip_number` call, and '-' has to stay grouped with them. Comments such as the one about writers ending the last run early stay word for word.

Nothing outside formatting needs to change. No identifiers, signatures or include lists move, so callers are unaffected. I should check that the formatter version used locally matches whatever the project pins. If it doesn't, a later run could reformat these lines again, and the churn would repeat.

No new behavioural test is needed, because behaviour is unchanged. The existing suites for the reader and the Parquet hostile-input cases should pass as before, and that is the real check that nothing semantic slipped. The useful guard for the future is a formatter check that fails when a file differs from its formatted output. That is what stops this drift from coming back.